The shared-table tests define their own file-local constants for the record size (a 12-byte record: CODIGO 4 plus NOME 8) and for the number of records that each fresh table starts with. The short, generic names they use now can probably collide with names visible through `using namespace table_tests;` or from other test sources. That would make references ambiguous or quietly bind to the wrong value. The names should be unambiguous and clearly belong to this fixture, and every test should keep exactly the same values and behaviour.

The fixture sits in an anonymous namespace right after `using namespace table_tests;`. It declares `kTamReg` as 12 and `kRecords` as 100. `restart()` builds a fresh table of `kRecords` records, which `a` and `b` both open. `codes()` walks the file in `kTamReg` steps from `a.HeaderSize`, and `expected()` rebuilds the list of codes from `0..kRecords`. Several tests also use the two constants directly. `AShiftKeepsWhatAnotherProgramAppendedSinceTheCount` checks the final count. `ANumberPastTheFilesEndIsNeverWrittenInPlace` truncates the file to 50 records. `AShiftNeverLandsInAnotherProgramsHold` checks `a.Posicao` after one append.

The problem is the names. `kRecords` and `kTamReg` are the kind of names a shared helper namespace such as `table_tests`, or another test file, could easily define too. An unqualified name inside the anonymous namespace hides an outer one when it is looked up from inside that namespace. Code that sees both through the using-directive can still end up ambiguous, though, and if the tests are ever combined into one translation unit the clash becomes an error. Even where it compiles, a reader can't tell which `kRecords` is meant. I still need to check what `table_tests` exports. Either way, names tied to this fixture remove the question.

I could qualify each use, for example as `::(anonymous)`, which isn't possible, or drop the using-directive. Dropping it would mean qualifying every helper such as `readFileBytes`, which is far more churn than the problem needs. I could also move the constants into the fixture as static members. The static `expected()` and the free uses in the `TEST_F` bodies would still reach them, but that changes their scope and is more than a rename needs. The smallest fix is plain renaming: `kSharedRecordSize` and `kSharedRecords`. These match the `SharedTable` fixture and state what each value is. The values stay 12 and 100, and the comment about the CODIGO and NOME layout stays.

Every use has to follow, and none can be missed. A leftover `kRecords` would either fail to compile, which is fine, or silently bind to some outer `kRecords` with a different value, which is the case I'm guarding against. So I'll rename all of them: the loop bound in `restart()`, its `ASSERT_EQ` on `a.Registros`, the comment above `restart()`, both the step and the bound in `codes()`, the loop in `expected()`, the count check of `kRecords + 6` or `+ 4`, the `resize_file` to `HeaderSize + 50 * size`, and the `Posicao` check. After that I'll search the file for the old names.

This needs no new test of its own. The existing tests are the check, and they should pass unchanged, since every number they compute comes out the same. The `codes()` loop still stops at `at + size <= bytes.size()`, so a partial record at the end is still ignored. The truncation test still trims to a whole number of records. Something that would fail is the build picking up a different outer constant, and a green build with the same assertions rules that out.

Nothing in the table code itself is involved. Any concurrent work elsewhere, such as the ordering around reading the shape stamp, is separate, and this rename leaves the behaviour of these tests exactly as it is.